Some text fields in the space-group symmetry dialog come up blank, including the Hermann-Mauguin and Hall symbols and the space-group number. The same happens in the custom-symmetry and shared-site atom dialogs. Stored text should always display, even when it is not valid UTF-8, so users can see and edit what the data set holds.

Right now `Cpropsymbasic::Run` fills `hmtext_`, `halltext_` and `numtext_` by calling `wxString::FromUTF8` on the raw char fields of the `CrystalDataSet`. That wx call gives back an empty string when the bytes are not valid UTF-8, so any record holding legacy 8-bit text loses the whole field rather than a single character. The fix is a small shared helper, `recordtext`, in the dialogs' gui area. It keeps valid UTF-8 as it is and falls back to a byte-preserving decoding when the bytes do not decode. A local fix in each dialog would copy the same fallback into many places. `Csubat` (element and label) and `Csymcu` (symbol, symbol lines and the list entries) need the same switch.

Pure ASCII and valid UTF-8 must come out the same as before, and empty fields must stay empty. The path that writes edited text back into the fixed char buffers still needs a look, so a round trip does not quietly turn the bytes into something else. A test should check three things: a field holding a lone high byte shows as non-empty text, a valid multibyte UTF-8 symbol is unchanged, and ASCII symbols such as Hall strings stay identical.